Scrolling or repainting large tables built on the uniform-row table view is slower than it should be. Two costs stand out. First, when a whole column is selected, the column header repaints by walking every row of that column each time it paints. The packet log already avoids this with its own header, but every other table on the base view still pays for it. Second, the grid under and beside the cells is drawn with one painter call per line. I want every table on this view to get the cheaper header by default, and the grid drawn more cheaply, with no visible change.

Today the base constructor makes a plain QHeaderView for the columns, with clickable, highlighted sections. A header with highlighting decides whether a section is highlighted by asking the selection model, and for a wholly selected column that check walks every row on each paint. The packet log view sidesteps this by replacing the header with LogHeaderView in its own constructor. That header reads the selection from its ranges. Because of this, the fix currently lives in one subclass. I will move it into the base: the base constructor builds LogHeaderView with the same clickable and highlight settings. The packet log view's own header setup and its include then go away, since they would only rebuild what the base already made. I still need to check whether other subclasses install their own header and rely on plain QHeaderView behaviour.

In paintEvent, the grid loop for each region rectangle swaps the painter's pen to gridPen and calls drawLine once per row and once per visible column. Then it restores the cell pen. That is one draw call per line per rectangle, plus a pen switch for each rectangle. Instead I will gather every line from every rectangle into a single QList<QLineF>. After the region loop, I set gridPen once and call drawLines once, and return early if the list is empty. Deferring the lines is safe only because the cells never paint over the lines' pixels. Each row's line sits at its last pixel row, and each column's at its last pixel column. So drawing all lines after all cells gives the same image. The half-pixel translation stays as it is, and hidden columns are still skipped. The pen is no longer restored afterwards, which is harmless because painting ends there.

A test should check that the horizontal header of a freshly built view is a LogHeaderView with clickable, highlighted sections, and that the packet log still has exactly that header. Grabbing a rendered table before and after should show identical grid pixels, including with hidden columns and with a multi-rectangle update region.